The test file for the build string and the history cut-back does not match the project's code formatting. The expected-string expression in the build-string test and several of the parameterised CutBackCase entries are wrapped by hand, so running the formatter over the file rewrites them. That leaves unrelated formatting noise in later edits and makes any format check fail. The file should be brought in line with what the formatter produces, with no change to what the tests check, their names, or their expected values, so that future diffs to it stay clean.

The file currently builds the expected version string in BuildStringTest by joining KORA_VERSION_MAJOR, KORA_VERSION_MINOR and a zero-padded KORA_VERSION_PATCH. It breaks that expression after each "." so the continuation lines line up under the opening of the first operand. The INSTANTIATE_TEST_SUITE_P list of CutBackCase values is wrapped by hand as well. Name, limit and input vector share one line and the expected output hangs below, and some of these lines run past what the configured column limit probably allows, the ThenCutOnTheFourth case in particular. The formatter lays these out differently, so the file is not stable under it. That is the entire problem. No test is wrong.

The simplest fix is to take exactly what the formatter emits and not hand-tune a layout of my own. The version expression becomes one break after the "=", with the operands packed onto two continuation lines. For a braced CutBackCase that does not fit on one line, the formatter puts each top-level argument on its own line, aligned after the brace: name, limit, the vector of lines, the expected text. Where the whole initializer fits once it moves to a fresh line, as in ExactlyAtLimit and MultiLineMessage, it stays packed on a single indented line after the opening brace. I could add trailing commas or clang-format off markers to force a more uniform look. But that adds churn and fights the tool, and the goal here is only agreement with it.

I need to be careful that nothing semantic moves. Every string literal, including the "\r\n" sequences and the numbered prefixes such as "2. bbbb", has to stay byte-for-byte the same. The limits 20, 18, 27, 10, 10 and 10 and the case names that feed the name generator lambda have to stay the same too. The comments above each case stay where they are, attached to the case they describe. The ternary that adds "0" when the patch is below 10 keeps its parentheses so the precedence is unchanged.

No other code has to change for this. The formatter configuration probably already exists in the project, and I should check whether other test files have the same drift. The test run itself is the check. All CutBackCase instances and BuildStringTest should pass unchanged, with the same generated test names, and running the formatter again on the file should produce no further edits.